When a scenario runs, the same picture names get looked up again and again, for example a picture shown on every pass through part of the script. Each lookup walks the name's components through the cached listings once more and builds a new path every time. A hot loop that redraws pictures or tests for an optional one pays that cost on every pass. Repeat lookups of a game file name should be answered at once. A file that this program writes must still be found afterwards, with the same case-insensitive matching as today. Callers should also be able to get a missing optional picture without an error being raised.

At present GameFolder keeps one listing per folder. Each listing is a vector of Entry, and every Entry holds a key, its raw name and its full path. Listings are keyed by the lexically normal folder path in listings_ and by the caller's spelling in by_spelling_. Find splits the name, walks the components through FindEntry and copies out an optional path. So every entry of every listed folder pays for a full filesystem::path up front, even though most entries are never looked up. A name looked up a second time does the whole walk again and allocates a new optional path.

My plan is a found_ map from the raw name to the optional path it found, missing names included. It uses a transparent comparator so a string_view can probe it without allocating. Lookup returns a pointer into that map, so a caller like MainWindow::LoadPictureIfPresent can decode straight from it without a copy. The pointer is only good until the next lookup or write through the folder, and the header comment has to say so. Find can keep returning an optional copy on top of Lookup.

To stop building paths for entries nobody asks about, Entry's path becomes a mutable optional that is filled the first time a lookup finds it. A listing then needs the folder path it was listed under, so listings become a Folder struct holding that path and the entries. FindEntry returns a pointer to the entry's path, which stays valid while the listing is cached.

listings_ is now keyed by string. CacheKey skips lexically_normal when the spelling is already normal, with no empty, "." or ".." component and no trailing slash. That saves a normalisation on the common path.

Invalidation is the main edge case. Forget, and PathForWriting through it, must empty found_ as well as by_spelling_. Otherwise a name that was missing before a save would keep answering "missing". found_ also needs clearing once it grows large, since scenarios can ask for unbounded distinct names.

Missing results are cached too. A file deleted from outside keeps being found as listed, which matches how the listings already behave. A file added from outside stays unfound until its folder is written into.

The test should pin down several things. Repeat Find answers should survive removing the file from disk. A missing name should turn up after PathForWriting and a write. Only the folder written into should be relisted, so a new file in Data stays unseen.

Page::SetWindowPicture can move to LoadPictureIfPresent and report 53 itself, without a throw. It has to keep catching RuntimeError for decode failures, and it should only assign window_picture once no error occurred.